Each effect describes its parameters in scattered places. The names, units, ranges and host-value mappings are spelled out by hand in the processing code, the display code and the tests, which restate formulas such as "(dB + 60) / 60". The compressor also keeps all of its signal processing inside one class: RMS window, square-root table, gain curve, knee edges and envelope bounds. I want each effect's parameters declared once, with everything else reading from that, and the compressor's processing split into parts that can be tested alone. Stored values, displays and audio output must not change.

Today the compressor keeps one named atomic per parameter, each in its own units: ratioSetting, thresholdDb, attackMs, releaseS, makeupDb, knee, rmsMode and stereoLink. Derived values such as ratio, attackCoef, releaseCoef and makeupGain sit beside them. When a setting changes, hand-picked calls refresh what depends on it: rebuildKneeEdges, rebuildGainCurve and the coefficient updates. The audio thread owns a fixed-point RMS window kept in units of 2^-24 so the running sum never drifts, a square-root table, and a gain curve with one spare entry so interpolation never branches. It also owns the knee edges, the fall and rise bounds for each channel, and the smoothed gains. The header exposes kCurveSize, kSqrtSize and kRmsLength publicly.

The underlying problem is duplication. Each parameter's minimum, span, unit and display style are implicit in several switch statements and in the test helpers, which compute host values with their own literal formulas. Those copies can drift apart without anything noticing. I will give the class one constexpr table, indexed by the Parameter enum. Each entry holds name, unit suffix, minimum, span, mapping, display style and initial value. The mappings are linear for the first six, a switch for RMS/peak and stereo link, and ratio runs from -39 over a span of 42. The tests then derive host values from the table instead of restating the formulas. msgrid and vectorgram get the same kind of table, so the shared description has to handle decibel mappings with an explicit host-per-decibel factor (msgrid keeps 0.041666664 for its stored values), a switch that turns on above a threshold, and a sample count from 10 to 512.

I could keep the named atomics and only add the table. But setParameter, getParameter and the display code would still need a switch over the index to find the right atomic. An array of atomics indexed the same way as the table lets generic code read and write any unit value. A single deriveFrom(index) then decides what to recompute, which replaces the separate rebuild entry points. Ratio stays its own atomic because the audio thread wants the derived factor, not the setting.

The subtle point is startup. Threshold and makeup must begin at 1.0, a value no program holds, so that loading the first program really recomputes the curve and the makeup gain instead of treating them as unchanged. The initial array has to keep exactly those sentinels, with zeros elsewhere. The stored ratio keeps 1.0 as before.

For the audio side, I am moving the RMS window, the curve, the envelope follower and the gain smoother into their own classes. RMS uses one window for both channels as before, and so does the curve, while the envelope follower and the gain smoother come in one instance per channel. Peak sensing becomes its own piece too. Small helpers like larger move to a shared sample_math namespace, and a perSampleFactor helper expresses the coefficient power. With the unique_ptr tables gone, this header no longer needs <memory>. Whatever still names squeezr::kRmsLength, kCurveSize or kSqrtSize needs a look, probably tests or the editor, because those constants leave the class. The arithmetic must move verbatim, including the fixed-point square units, the envelope floor and the branch-free clamp order. Otherwise the output shifts.

Tests should pin down that each table-derived host value equals the old hand formula bit for bit across each range. They should check that the first program computes the threshold- and makeup-dependent state, and that display strings and units read as before. Processed output for a spread of programs, in mono, stereo and linked modes, with RMS on and off, should match what the current code produces. The new parts each get unit tests of their own as well.